The sample-data generator fills drivers, vehicles, fuels, vehicle groups and number series, but it leaves the consignment states and consignment groups tables empty. A freshly generated database therefore has no state for a consignment to move through and no groups to consolidate consignments into. The forwarding screens have nothing realistic to show.

The sample should include a plausible life cycle of consignment states. It should cover:
- the events that move a consignment on,
- which states count as settled,
- distinct colours and font styles for settled and cancelled rows.

It should also include a few groups of consolidated consignments dated within the current year. The generator's summary and its printed report should give both counts.

`fillSampleData` opens a transaction and calls a series of fillers, each wrapped in `when(relation, …)`. That wrapper probably runs the filler only when the relation exists in the schema and otherwise records it in `SampleSummary::skipped`. The last filler today is the number series, and nothing writes to `SPE_STAVY_ZASILEK` or `SPE_ZASILKY_SKUPINY`. I will add two fillers after the series, both guarded the same way, so older schemas without these tables still report them as skipped rather than failing.

For the states, I will keep a small static table in dispatcher order: new, transport ordered, vehicle assigned, loaded, delivered, vehicle removed, carrier invoice, customer invoice, settled, and cancelled. Each row carries a code, a Czech description, an optional event flag column, whether it is settled, and a background colour, font colour and font style. The colours are 24-bit with red in the low byte, and I use -1 to mean "none".

The event flags are separate columns such as `PO_ZADANI_PREPRAVY` and `PO_FAKT_PRIJATE_I_VYDANE`. A column name cannot be bound as a parameter, so for a row that has an event I append that column to the column list with a literal 'T'. A uniform statement that names every event column and binds 'F' is the other option. I prefer to leave the unused columns to whatever the table gives them, because that keeps the statement tied only to the columns that matter for each state.

`VLASTNI_STYL` is derived rather than stored in the table: it is 'T' when a background, a font colour or a non-empty font style is present. The colours are bound as a null QVariant when absent, and the font style is an empty string when there is none. Both settled rows, VYRIZ and STORNO, carry a style, so the lists make them stand out. Only VYRIZ carries `PO_FAKT_PRIJATE_I_VYDANE`.

For the groups, I take the current year as a parameter, as the series filler does, so the dates stay inside that year. The group number is built as the part of the series after its last dash, then a slash, then the two-digit year padded with a zero, then the group number padded to three digits. `SB-DE` becomes DE/yy001, and `SVOZ`, which has no dash, keeps its whole name. The insert fills `CISLO_SKUPINY`, `RADA` and `DATUM_ZALOZENI`. Both fillers prepare one statement per row and return the number of rows they inserted, which goes into two new `SampleSummary` fields, `consignmentStates` and `consignmentGroups`.

Beyond this file, the header needs:
- the two new summary fields,
- declarations of both fillers, with a comment saying what they produce.

The command-line tool should print both counts next to the series count. The test should pin down four things:
- The states count in the summary equals the row count in the table.
- The only state flagged `PO_FAKT_PRIJATE_I_VYDANE` is VYRIZ.
- Exactly two rows are both settled and custom-styled.
- Every group has a founding date, the groups count matches the summary, and that count is above zero.